The test plugin's TransformImage gives wrong output for any transform with unequal off-diagonal terms, such as a shear or rotation, which come out mirrored. Pixels just outside the top or left source edge also wrongly pick up edge pixels. Tests that check transformed output against the real plugin contract cannot be trusted until this is fixed.

TransformImage inverse-maps each destination pixel centre back into the source. After subtracting the translation m[4], m[5], it applies the inverse of the 2×2 part. The matrix probably follows the usual a, b, c, d, e, f layout, where x' = m[0]x + m[2]y + m[4] and y' = m[1]x + m[3]y + m[5]. With that layout the inverse is sx = (m[3]u − m[2]v)/det and sy = (−m[1]u + m[0]v)/det. The current code has m[1] and m[2] swapped, so it effectively inverts the transpose. Scales and pure translations hide this, while a shear or rotation is sampled the wrong way round.

There is a second problem. int() truncates toward zero, so source coordinates between −1 and 0 become 0 and pass the sx >= 0 and sy >= 0 checks, which smears the first row and column outward. I will use std::floor, which needs cmath included, so negative fractions fall outside the range check. A test should cover a pure shear and a translation by a fractional negative offset.